Several test files each parse pdfinfo output their own way, to get a PDF's page count and sometimes its page size. The copies differ slightly: one returns -1 on no match, one uses EXPECT_TRUE. The tests should share one reader that gives page count, width and height, so they all measure PDFs the same way.

The copies are a local pdfPages in the ticket-items test, pdfPageSize with a PageSize struct in the roll-paper test, an inline pdfinfo -box parse in the print-queue test, and pageCount in the raster-copies test. They run pdfinfo differently: through testsupport::runProgram, or a raw QProcess. They also fail differently: pageCount returns -1 when nothing matches, and one copy asserts that pdfinfo finished. I want one function in the testsupport namespace, next to pdfText. It runs pdfinfo -box once and reads Pages plus the MediaBox width and height into a small struct. Then each caller picks the field it needs.

I use a QProcess with a 60000 ms wait here, like the nearby reader. I don't assert inside the helper, which keeps it free of gtest. The cost is that a missing match now comes back as zero. Callers therefore have to check themselves. The print-queue test needs ASSERT_GT on the height and EXPECT_EQ on pages, where it used to check hasMatch. The raster tests already check pages with ASSERT_GE(pages, 1) and EXPECT_GE(pages, 2). The MediaBox pattern only matches a box whose origin is 0.00 0.00, same as before. The roll-paper test has to include the readers header.